Dividing members and joining two crossing members are meant to be ordinary document commands. Division (Ctrl+W) cuts the selected members into equal pieces or into listed lengths or fractions. The crossing join cuts two members where they cross so that both pass through one node. Today neither command is wired to the document. Their four refusal messages are also missing from the shared message set that every other command uses, so the existing tests do not line up with how messages are named and looked up elsewhere. The commands need to be reachable from the menu and keyboard, and their refusals must show the proper Japanese texts.

The member-tool tests already describe how division and the crossing join should behave. They check each outcome against a message id in strid: kDivisionTooLong, kPieceTooShort, kMembersDoNotCross and kMoreThanTwoMembers. Every entry in the shared SharedMessageId enum carries a kMsg prefix, such as kMsgHeaderUnitSlot and kMsgHeaderTooLong. The string table is built by including .inc files into kStrings. These four messages do not follow that pattern yet, so the tests do not speak the same language as the rest of the message code.

I am giving the four messages fixed numbers in the shared enum. kMsgPieceTooShort is 3089, kMsgDivisionTooLong 3090, kMsgMoreThanTwoMembers 3091 and kMsgMembersDoNotCross 3092, each with its Japanese text in a comment. The texts go into a new strings include, added to kStrings next to the other groups. I could keep separate, unprefixed ids private to the split tools. That would leave one group outside the convention and outside the single lookup table, and the tests would be checking names nothing else uses. So the tests move to the kMsg names. That is the whole edit in this file; the cases, inputs and expected geometry stay exactly as they are.

The rest of the wiring goes in the same step. The document gets SplitMember, which cuts one member at x cm from end i and returns -1 when nothing was cut. It also gets OnDivideMembers and OnJoinCrossingMembers. DeclareEditCommands maps ID_TOOL_DIVIDE_MEMBERS and ID_TOOL_JOIN_CROSSING to those two handlers. The handlers probably live in a separate source file for the split code, and the resource ids and the strings file itself still need checking.

Several division edges need to stay pinned down. A first cut of 1 cm leaves the member whole. Pieces of exactly 1 cm are refused. A length list that reaches close to the member's length, such as "2,3" on a 5.5 cm member, gives the too-long message, and so do fractions summing to 1, like "0.5,0.5". A piece below 1 cm (seven equal pieces on a 6 cm member) gives the too-short message, as does a fraction below 0.01, like 0.005. The case I care about most is "one refusal cuts nothing". The second member refuses "2,3", and the first member, which could take those cuts on its own, must stay whole too. The handler's comment talks about checking each member when its turn comes and keeping earlier work, so I will confirm the handler actually produces the all-or-nothing result this case expects.

For the crossing join, four selections must each give the do-not-cross message and leave the member count unchanged: two members sharing a node, two parallel members, members whose crossing lies outside one of them, and a single selected member. A column ending 0.5 cm below a beam must cut only the beam. That gives three members and no message, since a member ending on the other is left whole. With three members selected, the more-than-two question appears. Answering IDNO stops with three members. Answering IDYES joins the first two, which gives five.

The tests should keep pinning the message ids together with the resulting member ends. That way the renamed ids are proved to reach the same places as before, and an id that drifted to another number would show up against the strings table.